In the option menu, the "Response analysis" entry sits between "Machine Upgrade" and the language choices, which moves the menu's established entries out of their usual places. It should come after all of them, separated from them, so the familiar layout is kept. The tests need to expect the new order.

Right now buildMenus adds analysisEntry directly after upgradeEntry, ahead of chineseEntry, englishEntry and the hidden passwordEntry. That puts a new entry in the middle of the menu's own entries and moves the language items down one slot. The fix is to add analysisEntry after passwordEntry, preceded by a separator. I'll leave a short comment saying that entries the menu did not have before go after its own entries, so later additions follow the same rule. Undo, Redo and A/B compare are probably added to optionMenu somewhere after this point, since the tests list them after the analysis entry. They stay where they are and now follow the separator.

In the visible-entries test in TstMainWindow::menusExistWithTheirEntries, the expected list changes. The separator's visible text is an empty string, so "" goes right after "English". The hidden password entry is filtered out by the visibility check, and "响应分析" comes after the separator. TstLanguage::menuTexts lists every action, hidden ones included, so for both English and Chinese it should expect "设定联机密码", then "", then the analysis text. The test should check both the order and the separator's position.